The huelark-cli tests check most answers only loosely. They test a prefix, a key order or a single field instead of the whole output, and each test repeats the same run-and-compare boilerplate. Two cases, the --objc row and the mixed good-and-bad values, never have their full stdout pinned. The environment setup for a private home and the file-writing helper are also copied between test files. I want the convert tests to state every documented answer exactly (exit status, stdout, stderr lines) in one readable table, with the shared setup kept in one place, so that any drift in output shows up.

Today the convert tests are spread across many small TEST bodies. Each one calls runCli and then checks the result piecemeal. AnUnreadableValueDoesNotStopTheOthers parses lines and compares only "input" or "hex" on the first and last rows. JsonKeysComeInTheirFixedOrder pulls key names out with a QRegularExpression and checks that nscolor and uicolor start with "[NSColor colorWithRed:". The double-dash and options-after-values behaviour sits in the usage tests and checks only a prefix of stdout. Any of these could pass while the exact output drifts, for example a changed rounding in one channel or an extra trailing field.

The cure is to compare whole answers. I'll add an expectCli helper to the shared header. It runs the CLI and asserts the exit code, the full stdout and the stderr lines, with a SCOPED_TRACE naming the command so a failing row in a loop can be identified. The convert cases then become one table in AnswersInTheDocumentedForms. I prefer this to keeping separate TESTs with the helper inside each: the rows read like the documentation, and adding a case is one line. I'll move the "options may follow values" and "--" rows over from the usage tests, since they are really convert answers. The unknown-space cases go into the same table, sharing one format string for the message.

To compare whole output I need the rows written out in full. I'll make defaultRow carry its trailing newline, which removes all the `+ "\n"` at call sites. I'll add redRow and blackRow for the ff0000 and 000 inputs. blackRow matters because its input "000" differs from its hex "000000". For --objc I'll build objcRow from defaultRow, cutting at "\"nscolor\"" and appending the message-syntax strings. That keeps the shared prefix in one place and still pins key order exactly, so the regex test is no longer needed. The hsb and lab inputs that test used are still worth keeping. I'll add hsb(90°, 40%, 50%) and lab(20,-30,40) to the field-reading table with their expected hex. The values 66804d and 0e3900 need to be confirmed by running the CLI, not guessed.

Other duplication goes the same way. The repeated HOME, XDG_CONFIG_HOME and XDG_DATA_HOME setup becomes environmentWithHome in the header. The names-update test fixture can then drop its own environment and process members. writeFile moves into the header as well, which means the header now includes QFile. The name-command tests can use writeFile and expectCli instead of hand-rolled QFile blocks and separate assertions. In this file, QRegularExpression is no longer used. QDir is needed directly for mkpath. The two registry loops that find a profile by filePath collapse into a small profileAt helper.

There are a few edge cases to watch. expectCli always runs with the default environment, so the user-profiles test keeps calling runCli with its custom env. Its final check can compare stdout directly against defaultRow. The refused-values loop also moves onto expectCli with empty stdout, which is as strict as before. The error list for each row must match exactly, so rows with no error pass an empty list. Since the usage file loses its combined test, I'll add a "history takes no VALUE" row there while I'm at it.

What the tests should pin down: exact stdout including the final newline, exact stderr lines in order, and the exit status of 2 when any value or space is bad, even though the good values still print. They should also pin that an unknown or wrong-model space falls back to the default row, and that --objc changes only the two code fields.